Each CLI command's arguments and options are declared somewhere far from the code that runs the command. Each command should own its own argument declarations next to its run function, including diff, so the two stay in step and adding or changing a command means editing one place. The diff command's arguments, help texts and behaviour must stay as users know them today.

The diff command file has runDiff, which takes the two source strings, the description options, an output format and the out and err streams, and returns 0 when the comparison is equal and 1 otherwise. Its arguments are probably declared in a central place that also wires up show, check, stock, extract and set. I am moving that wiring into each command file, and here that means a setupDiff that takes the CommandSetup and the settings file path. The options live in a local struct held by a shared_ptr. The run lambda copies that pointer, which keeps the bound storage alive after setupDiff returns. The lambda captures settingsFile by reference, so the caller must keep that string alive until the command runs. I need to check that it does.

Diff takes required A and B, a --json flag and an optional --descriptions with the placeholder MAGIC. They map to runDiff with pathOf for both the settings file and the descriptions file. An empty descriptions string must still mean no descriptions file, so I need to check what pathOf gives for an empty string. The header needs a setupDiff declaration, and the central code must call it. Tests should pin down that diff with two sources still returns 0 or 1, that --json switches the output to JSON, and that leaving out B is a usage error.